The engine's patch workflow (reading the installed version and path from settings, checking the downloaded patch in the tools folder, applying it) lives inside the patcher window, so it can only be tested by driving the GUI. It should run, and be testable, without the window.

Today main builds a SettingsStore and hands PatcherWindow the application directory, the store and the update key. The window then finds the installation, reads settings and runs the apply itself. Its settings header also comes from the shell's tree, although the engine is a separate tool. I want a session object to own the workflow and its outcome, and the window to only present it. So the window takes the session by reference. Main builds the session from the installation the tool belongs to, not a bare folder path. The store header moves to a common location both programs can share.

In main I declare the session before the window, so it outlives the window. The window tests give the session to the window as its parent for the same reason. A new headless test should pin down the session contract. Apply() must return while still Applying, so the window can paint. Exactly one finished signal must follow, and it must match outcome(). The cases are missing, mismatched or otherly-signed patches, missing settings, and read-only files.